When the MQTT client reports problems, the text is poor. A failed TLS handshake passes OpenSSL's whole raw log line to the user, codes and all, when only the reason at its end (for example "certificate verify failed") is useful. A connection that worked and then dropped gets the same generic failure text as any other error, not a plain "connection lost". I want short, readable problem texts for both cases. I also want a test showing that stopping the client returns even when the broker hangs, so closing the program never blocks. Separately, every single-statement if in this code should be braced.

Today `reportFailure` sorts a failed connection into three cases. The first is a broker refusal, reported as unreachable with the CONNACK string. The second is a TLS failure before the connection was ever up: the code is `MOSQ_ERR_TLS`, or `lastError` starts with "OpenSSL". It is reported as `kTls` with `lastError` verbatim, or "TLS handshake failed" when `lastError` is empty. Everything else falls to a branch that uses `strerror` for errno failures, or another generic text. `lastError` is whatever `onLog` last captured at `MOSQ_LOG_ERR` level, so for TLS it is OpenSSL's full line, something like "error:0A000086:SSL routines::certificate verify failed". That is noise to a user, and the useful part is the tail.

For the TLS case I will find the last "::" in `lastError` with `rfind` and keep only what follows it. The message becomes "TLS handshake failed: <reason>". When there is no "::", which also covers an empty `lastError`, it falls back to the bare "TLS handshake failed". There is a tradeoff. A non-empty error line without "::" used to be shown whole and now drops to the generic text. I accept that, because the lines that matter for TLS come from OpenSSL and end in that form. I use `rfind` and not `find` because the code part of the line has single colons and the reason comes after the final double colon. I keep the existing guard that only a never-connected session reports `kTls`, since a TLS link that breaks later also logs OpenSSL's "unexpected eof", and that is not a handshake problem.

For a link that was up and then dropped, `code` is `MOSQ_ERR_CONN_LOST` and `wasConnected` is true. That currently lands in the generic branch, which probably gives the library's own error string. I will add a branch before the generic one that reports `kUnreachable` with "Connection lost". It sits after the TLS branch, and the TLS branch requires `!wasConnected`, so the two cannot overlap. A refusal is still caught first by the earlier branch. The problem kind stays unreachable, so callers that switch on the kind behave the same.

The rest is mechanical. Every single-statement `if`, in `postLocked`, the callbacks, `run`, `disconnectCleanly`, `start`, `stop`, `publish`, `subscribe` and `deliver`, gets braces, with no change in behaviour. The same style goes through the test helpers. While there, I will give the `binaryBlob` size computation an explicit `qsizetype` operand and have the broker fixture take its options by value and move them.

For tests, the TLS test currently only prints the problem text. It should instead assert that the text contains "certificate", which pins down that the OpenSSL reason survives the trimming. I also want a test that stop() does not hang when the broker stops reading. The fixture needs `freeze` and `thaw` (SIGSTOP and SIGCONT). Its `stop` must thaw before terminating, because a stopped process handles no SIGTERM. `kill9` must clear the frozen flag.

In the hang test, the client connects, the broker is frozen, and the client queues 30 large QoS 1 publishes, more than the socket buffers hold, so the DISCONNECT cannot get out. Then stop() must return, with `connected()` false afterwards and no second connect reported. `disconnectCleanly` already bounds its loop with `kDisconnectTime` and breaks on a loop error, so this should pass. The test is there so that bound cannot be lost later, and a hang would show up as the test timing out.